The thumbnail picture keeps its own set of selected row indices, so the record list and the thumbnails in the browser each hold a separate selection. Clicking a tile does not select that row in the list, and selecting rows in the list is not shown on the tiles. The two views should share one selection. Pictures drawn without a list, such as in tests, benchmarks and the command-line renderer, must still work.

Right now CDataThumbnailPicture::Attach takes a std::set<int>* and works on it directly. IsSelected counts the row, LeftDown erases, inserts or clears and refills the set, and RightDown clears it and inserts the row. Because the picture owns the storage format, the GUI cannot point it at the list's selection model. I want a small abstract selection with IsSelected, Toggle and SelectOnly(first, last). The GUI can back it with the record list's QItemSelectionModel, and a plain set-backed implementation, CRowSet, covers pictures drawn without a list. I don't expose insert or clear on the interface, because a selection model handles range replacement well, and LeftDown only ever needs toggle, replace-with-range or replace-with-one. Reshaping LeftDown this way also makes the anchor handling clearer. Ctrl and plain clicks both move the anchor, and Shift returns early so the anchor stays where it was.

This benchmark file only needs to follow the new Attach signature. Prepare takes a CRowSet&, and each benchmark fills selection.rows with 3, 4, 5 as before, so what gets measured is unchanged. The tests should confirm that click semantics are unchanged through CRowSet. That covers Shift ranging from the anchor, Ctrl on a selected tile removing it and becoming the anchor, clicks out of range doing nothing, and RightDown inside the selection leaving it alone. They should probably also check that a view backed by a QItemSelectionModel shows the same rows selected.